When HTML is turned into plain text, whatever sits inside a noscript element ends up in the output. That is usually a "please enable JavaScript" notice or fallback markup, so the extracted text gets cluttered. Noscript content should be left out, the same way script and style content already is.

The extractor keeps a set of tag names, kSkippedElements, whose subtrees it drops. Today that set holds head, script, style, title and template. Because noscript is missing, a noscript element is walked like any other inline container, and its text reaches the output. The simplest fix is to add noscript to that set so it gets the same handling as script. I would not special-case it anywhere else, since the skip set is clearly where this decision is made. The set uses std::less<> for transparent lookup, and adding a string literal changes nothing about how lookups work.

One edge case needs a look. Depending on the parser's scripting flag, noscript content may be held as raw text or as parsed child elements. Skipping the whole element should cover both forms, but I still need to check that skipping really drops parsed children. A test should include a noscript holding a paragraph and check that neither its text nor its block break shows up, while the text around it stays intact.